Negative numbers written directly in a statement, such as refunds or corrections, are not reliably stored as written on both engines. A minus followed by a number should be stored as that negative value in money, whole-number and text columns alike, and a subtraction like "Visits - 1" must keep working.

In TConnection::RunOnServer the rewritten literals reach the server only as FRewrite.Values and FRewrite.Count. The rewrite already records what kind each value is in FRewrite.Kinds, but that record is dropped at this point. The server side probably has to guess each value's kind from its text. A leading minus is then the likely place where that guess goes wrong, either for the number itself or for a text column such as Name, which must end up holding "-12". I would rather pass the kinds the rewrite already knows than teach the server to re-guess from text. So I copy FRewrite.Kinds into a std::vector<unsigned char> and hand it to FServer->Run next to the values. Every implementation of Run, and every other caller of it, still needs a look so the signatures match.

The edge case is telling a negative literal apart from subtraction. "Visits - 1" in the Update must still subtract. The test inserts -12 into Name, -2.50 into Total and -3 into Visits. It then updates Total to -7.25 and decrements Visits, and reads back "-12", -7.25 and -4. Because it runs on both engines, it checks each of them against the same expected values.